The helper functions in the abm namespace use two naming styles. The home and XDG folder helpers, folder creation and config-file loading are PascalCase, and so are the internal helpers in the INI parsing code. The project convention is lowerCamelCase. Rename them to match so the codebase reads consistently. Behavior must not change.

This header declares HomeFolder, ConfigHome, DataHome, MakeFolders and LoadConfigFile in PascalCase. Elsewhere functions use lowerCamelCase. I am renaming each declaration to its lowerCamelCase form and updating the matching definitions. That includes the anonymous-namespace helpers AbsoluteEnv, UnderHome and IsFolder. In the parser, Content becomes lineContent rather than just content. Locals in functions like findKey are already named content, and a bare rename would shadow or collide with them. Types such as TLoadResult and TKeyLocation, and constants like kMaxConfigFileBytes, keep their prefixes because the convention covers only functions.

No logic changes. The XDG fallbacks, the 0700 folder creation and the Missing/Unusable mapping all stay as they are. Every caller of the old names still needs a look, and a project-wide search should catch them. A leftover reference will fail to compile, so the build itself is the main check. The existing tests for the folder helpers and the config loader should pass unchanged once their call sites are renamed.